The jog distance box quietly rewrites a malformed entry. Typing "1.2.5x" becomes "1.25", so the machine could jog a distance the operator never typed. Letters should still be dropped and a comma should count as the decimal point. A second separator should stay in the text so the jog refuses the entry instead of guessing.

Right now the box's input filter drops any character that cannot form a valid number. For "1.2.5x" that means the letter and the second point both go, leaving "1.25". Dropping the letter is harmless. Dropping the extra point is not, because it turns an obvious typo into a plausible distance. I want the filter to strip letters and map a comma to a point, but pass every separator through. A value like "1.2.5" then stays visible and does not parse. Repairing it by keeping only the first separator would just be another guess, so I'll let it fail.

Clamping should not change: "7a5" still reads as 75, which the box clamps to MaxJogDist and shows as "50.000". I still need to check that the jog path treats text with two separators as invalid and does not take a prefix of it.

The test should cover three cases. "1,25x" reads as "1.25". "1.2.5x" stays "1.2.5". The clamp-and-remember cases keep working.